The weekend panel bar's geometry is spelled out as bare numbers in several places that have to agree: the one-player bar's layout of the load sliders, their hotspots and the click handling, the lap and best time windows, the start-number stamps, the art tool that paints the bar, the scripted load drags and the slider test. Car 2's positions are hand-added copies of car 1's. When one copy moves and the others do not, the knob, its hit area, the groove and the caption come apart. I want these positions to have a single definition that every user follows, with the bar looking and behaving as it does now.

Today the one-player bar builder in this file uses literal coordinates for the load slider. The knob's travel is 112 + dx to 155 + dx, which is 112 plus kLoadMax of 43, and the knob sits at row 461. The hotspots are written out per car as 112 + load1 to 129 + load1 and 465 + load2 to 482 + load2, with rows 461 to 474. The click handler subtracts 112 or 465 to recover the load. The time windows sit at 39 + dx, rows 433 and 462, 47 by 13. draw_player_car_panels stamps start numbers at x values of 1 and 354, row 451. Every car-2 value is car 1's plus 353, which is kCar2Shift, but only the builder's dx uses that constant. The rest is 465 or 354 typed by hand.

The same figures turn up outside this file. The art tool paints the time windows at dx + 39 and builds the load groove from 112, 61 and 63 wide. The test script that drags a slider computes 112 + 353 * car and moves at row 467. The slider test lists 112, 133, 155, 465 and 508. None of these are tied together. The hotspot's width of 18 (112 to 129 inclusive) and the groove's 61 (43 plus 18) are the same knob width counted twice in different places. So any adjustment, such as moving the load caption so it clears the knob at its left end, means hunting down every copy.

My plan is a small shared header of layout constants for the bar, in its own namespace, which the game, the art tool, the script helper and the test can all include. It will hold the load slider's left edge, its row, the knob's width and height, the time windows' x, rows and size, the start number's position, and the load caption's position for the art. kLoadMax and kCar2Shift move there too. This file pulls them in with using-declarations so its existing references keep their names. I considered only giving the literals names inside this file. That would not help the art tool or the script, which are the copies most likely to drift.

With the constants shared, car 2's values follow from car 1's plus kCar2Shift everywhere. The two hotspot calls become a loop over both cars. The rect runs from the knob's left edge to left + kLoadKnobW - 1 horizontally and from kLoadY to kLoadY + kLoadKnobH - 1 vertically, which keeps the inclusive right and bottom edges the old literals had. The start-number array goes away in favour of kStartNumberX + car * kCar2Shift. The click handler derives its left edge the same way before clamping to 0..kLoadMax. The slider's range is written as kLoadLeft + kLoadMax, so the travel stays tied to the load scale.

In the art tool the groove's width becomes kLoadMax + kLoadKnobW and its rows are offsets from kLoadY. The script helper aims at kLoadY + kLoadKnobH / 2, the knob's middle row. That may not be exactly the old 467, but it stays inside the knob's hit area by construction. I still need to check the header's values against the old literals so the bar, its hotspots and the drag targets don't move unintentionally.

The slider test should be written in terms of the shared constants. It should check that kLoadLeft gives 0, kLoadLeft + 21 gives 21 and kLoadLeft + 43 gives 43 for car 1, and that the car-2 left edge, kLoadLeft + kCar2Shift, gives 0 and 43 at its ends. That pins the click handler's left-edge arithmetic to the same source the builder and hotspots use, so a mismatch between them fails the test instead of slipping by.